Several test files each call the C conversion interface directly and carry their own copy of the call-then-free-the-buffer steps. That repeats the same few lines everywhere and invites a leak or a mismatch. I want every test to share one way of getting a response string for a request.

This corpus-streams test takes each corpus line that has a "latex" field, builds a request, and calls quorvix_convert_v1. It parses the returned char* as JSON and then calls quorvix_free_v1 on it, so the buffer lifetime is handled by hand in the middle of the loop. The corpus test, the convert command test and the ffi tests each have their own copy of these steps. The cleanest fix is a shared helper under support/ that every test can include: respond(request) returns a std::string and owns the free. I'll use that here and drop the direct "quorvix.h" include, since nothing else in this file probably needs it.

The parse stays non-throwing, with allow_exceptions false. The checks that follow are unchanged: lines without "result" are skipped, and the qvf hex is decoded as before. respond produces the same text the old inline code read, so the test should still decode every written stream completely.